The backup tool's tests need to check that users get told about a run in their own language, such as German, and that odd file names cannot forge log lines. Today only one test fixture can write the control centre's stored language, so other suites cannot set it.

In this test file, the fixture's speak() writes langues.xml straight into its program folder. That file is the table in which the control centre stores the user's language code. The backup tests need the same file: their setup should store "GB", and a new test should switch to "DE". It will then check that vknotify.exe receives the German summary and that a FIFO whose name holds a newline shows up as one log line. Copying the XML literal into a second suite would give two copies of the file format to keep in sync. So I am moving it onto TestFolder as speak(), beside write() and installShippedFiles(), and this fixture's speak() just forwards to program.speak(code). The bytes stay exactly the same, including the \r\n line endings and the Champ1 attribute.

The backup fixture also needs a folder() accessor, and the TestFolder header needs the declaration. Existing tests that use this fixture's speak() should pass unchanged, because the file content is identical.